Uploads are about to run several at a time, each on its own thread with its own HTTP client. All of them should share one TLS context and resume the last session. Today the session cache only works for one handler at a time. Handlers read and write its context, options, server key and raw session pointer with no coordination. One upload can also free a session while another upload's handshake is still offering it. The cache must be safe to share between threads running at the same time. It must still save the cost of building a context and of a full handshake.

The handler currently uses the cache's private fields directly. In ConnectClient it checks context_ and options_, and when they match it takes the shared context. Otherwise it calls InitContext, and when the context is shareable it calls ForgetSession and stores the new context and options. StartSSL compares context_ and server_ with its own, then passes the raw session_ pointer to Connect. FreeSession forgets the old session and stores the one taken from the socket. Every one of these steps reads or writes several fields with no lock. ForgetSession also frees the session with SSL_SESSION_free as soon as a newer one arrives.

With uploads running in parallel, this goes wrong in two ways. First, the fields can tear. Two handlers that both find no context each build one, and each overwrites the other's. Second, the session's lifetime is wrong. Handler A hands session_ to Connect. Meanwhile handler B finishes, calls ForgetSession, and frees that same session while A's handshake may still be using it.

My plan is to put a mutex in the cache and make its fields reachable only through three methods. The first is SharedContext(options, make). Under the lock it returns the existing context if the options match. Otherwise it calls make, drops the old session and server, and stores the new context and options. Because make runs while the lock is held, only one context gets built however many handlers ask at once. That is the reason I pass a callback rather than making handlers build first and publish afterwards. The callback also clears the password userdata on sslContext_ before it returns. The second is SessionFor(context, server). It returns the session only when both the context pointer and the server key match. The third is KeepSession(context, session, server). It wraps the session before it takes the lock, and stores it only if that context is still the current one.

For the lifetime problem I make session_ a shared_ptr whose deleter calls SSL_SESSION_free through the context's Api. StartSSL then holds its own SessionPtr for as long as Connect runs. When another handler replaces the cached session, the old one is freed only after the last holder lets it go. Refcounting inside OpenSSL would also work, but the shared_ptr keeps this inside the cache. It also avoids depending on which library functions the Api exposes. The deleter captures the Api pointer, so the Api has to outlive the session. I believe it lives in the context, and the header's wording suggests the context outlives the cache's session, but that needs a look. If KeepSession finds a different context, the wrapped session is simply freed when kept goes out of scope.

One edge case is FreeSession. It currently stores a session only when the cache's context is the handler's own. Reading context_ there without the lock is exactly the race I am removing, so the check moves into KeepSession. FreeSession then only requires that sslContext_ is non-null. A handler with a private context, built because ContextShareable was false, never matches and its session gets freed. A second edge case is an exception from make. It propagates before the cache changes anything, so the earlier state stays intact, and ConnectClient's catch of the library-load exception still applies. The destructor becomes the default, because the shared_ptr frees the session. The header needs mutex, the SessionPtr alias and the new declarations. Its comment should say that the cache may now be shared across threads.

Tests should cover several points. Many threads asking at once get a single context, and make is called once. SessionFor returns nothing for a different context or server. A session held by one caller stays valid while another caller keeps a new one. A session kept against a context that has since been replaced is freed and not stored. Changing the options replaces both the context and the session. Running under a thread sanitizer with parallel uploads sharing one cache would catch any remaining unguarded access.